Holding down a command shortcut such as Shift+Ctrl+C (copy result) runs the command over and over for as long as the key is held. On X, key repeat often arrives as ordinary-looking release/press pairs, not marked as repeats, so turning off auto-repeat on the action is not enough. A held shortcut should run its command once, and releasing and pressing the key again should run it again. Repeated copies, new files or line deletions are surprising and can destroy work.

Qt offers each key press to the shortcut system first, as a ShortcutOverride, and only then as an ordinary key press. Command actions like acEdResult, acFilNew, acTpDelLine and acConvert should have autoRepeat turned off. I expect that to stop marked repeats, because Qt probably compares the shortcut's auto-repeat setting with the event's isAutoRepeat flag. But X delivers many repeats as a synthetic release followed by an unmarked press, with the press at, or a few milliseconds after, the release's timestamp. Qt sees those as fresh presses, and the action fires again.

I have to cover both kinds of repeat. For that I need to remember the timestamp of the last release of the shortcut key and treat an unmarked press that comes at that release's time, or right after it, as a repeat. Such a press and a marked press should both run nothing. A press that comes clearly later is a real new press and runs the command. Relying only on the action's autoRepeat flag is the obvious approach, but it misses the unmarked pairs, so the filtering has to happen where shortcut overrides are handled. I also need to check that all command actions set autoRepeat to false, and that ordinary typing, where repeat is wanted, is left alone.

The test should first assert that the relevant actions are not auto-repeating. It then counts triggers of acEdResult while feeding ShortcutOverride events with explicit timestamps: a first press runs once; an unmarked press at its release's time, a press just after a release, and a marked repeat run nothing; after a release and a clear gap, a new press runs a second time.